When a project of a different version is opened without the caller first saying a new input was chosen, the already loaded versioned DGDecode library is reused for it. The wrong decoder then serves that project. Each project should always get the library that matches its version. Loading or unloading the library should also drop any earlier "loaded for the project" state.

Today the app keeps a single boolean, `dgdecode_loaded`, to say "the library is loaded for this project". The open procedure probably skips loading when it is true, and callers must clear it whenever a new input is chosen. The flag does not record which versioned file was loaded. It also lives apart from the bridge's own `loaded`, so the two can drift. If a caller misses a reset, a version 15 project rides on the version 16 library. I want the bridge itself to remember the path, in `project_library`. `dg_loaded_for_project` should answer true only when the bridge is loaded, the recorded path is non-empty and it equals the requested library. I prefer this over adding a version check next to the app flag, because `dg_load_library` and `dg_unload_library` can then clear the record themselves. Marking records nothing unless the library is actually loaded, and an empty path never counts as a match.

The app flag goes away, so every reader and writer of `dgdecode_loaded` needs a look. Resets become `dg_forget_project_library`, and the open path should probably compare against `dgdecode_library` before marking. Tests should pin these cases. Opening version 16 and then version 15 without a reset loads and logs the version 15 library, and the 16 library then no longer counts. Refusals leave nothing counting as loaded. After a failed fetch, nothing counts as loaded either.